The main window shows no programme guide today. The playlists a refresh reads can name electronic guides, but nothing downloads them or keeps them current. The window needs those guides fetched and refreshed in the background, without freezing the interface. It should report progress as it goes and give the result on the window's thread. An update should stop at once when the window closes, and no callback should fire after that. Overlapping requests should not start parallel downloads.

Right now `TProgramServices` covers the version note, the launcher, the browser, the directory scrape and the refresh worker, but it has nothing for guides. The base `TMainServices` gains `StartGuideUpdate` and `StopGuideUpdate`, with defaults that run nothing, and the real services override them. I'll give each update its own `std::jthread`, declared last so it is joined before the members it touches are destroyed. Its stop token drives a `std::stop_callback` that aborts the fetcher, so a download ends the moment someone asks it to stop.

Progress and completion go back through `QMetaObject::invokeMethod` on `context_`, which is the same route the refresh uses. Because those queued calls can run after the worker has been stopped, each run holds a shared `TGuideDelivery` with a `stopped` flag and its own copy of the job. A late call checks that flag and does nothing if it is set. I throttle progress to whole percents. One update runs at a time. A request that arrives during a run replaces the waiting one, since it knows the later sources, but it stays forced if the waiting one was forced. The queued done handler starts the waiting job. When a new run reassigns the jthread, the old join is instant because that worker has already posted its result. The destructor also calls `StopGuideUpdate`.

A test should pin down three things. No callback may run after a stop. Coalescing must keep the force flag. Requests made after a stop must be ignored.